Today every failure below the HTTP level is retried with back-off, even when waiting cannot possibly help. An endpoint without a scheme, an unsupported scheme, an out-of-range port, or a redirect loop burns through all configured retries and their waits before failing with "All N retries failed!". Callers also cannot tell what kind of transport failure occurred. The client should retry only failures that can heal, such as a refused connection. Hopeless ones should fail at once with "Request failed! Error: <reason>", and the nested transport error should report which kind of failure it was.

Right now the transport catches a TransportError from the HTTP layer on each attempt, waits, and tries again until the retries run out. Only then does it throw NetworkConnectionError with "All N retries failed! Error: " followed by the cause, with the TransportError nested inside. The existing test makes this visible. With an endpoint of "127.0.0.1:9" and two retries, the "No scheme supplied" reason is retried, and the test expects a wait of 2 seconds and the "All 2 retries failed!" wording. That is wasted time for a URL that will never parse.

The root cause is that TransportError carries only a message, so the retry loop has nothing to decide on. I could match on the reason text, but those texts come from the HTTP library and from our own wrappers, and keying behaviour on prose is fragile. Instead I am giving TransportError a kind, TransportErrorCode. The libcurl layer classifies its failures into that kind, and the retry decision looks only at it. The kinds that waiting can heal are:
- connection failures
- name resolution
- time-outs
- broken transfers
- TLS handshake trouble

Malformed URLs, unsupported protocols, rejected certificates, redirect limits, closed sessions and an unavailable client fail at once. A failure that is not retried throws NetworkConnectionError with "Request failed! Error: " plus the cause, still nested, so callers keep the reason and can now read code() from it. The closed-session path sets session_closed explicitly. The single-message constructor maps to other, so existing throw sites keep compiling.

Edge cases worth covering are these:
- A missing scheme and an out-of-range port such as 99999 must both come out as malformed_url, not as connection failures.
- An ftp scheme must be unsupported_protocol.
- A redirect loop must stop at the limit once and not be replayed per attempt, since retrying it multiplies traffic against a server that is clearly misconfigured.
- A refused connection must still be retried with the usual back-off.

The back-off wait hook now receives std::chrono::milliseconds rather than seconds, probably so that finer waits are possible. The test helper WaitLog has to follow that signature. It keeps recording whole seconds by dividing by 1000, so the expected sequences stay readable.

For tests, I am rewriting the scheme-less case to expect the immediate "Request failed!" message, the malformed_url code on the nested error, and no waits, with retries set to 5 to show the count is ignored. I am also adding a table-driven test that checks for each endpoint the code of the nested cause, the outer message (retried or not), and the recorded waits. For the retried case I want a connection that is reliably refused. Port 9 is not guaranteed to be closed, so I bind a loopback socket to an ephemeral port and never listen on it, closing it in the destructor. With three retries I expect waits of 2 and 4 seconds and "All 3 retries failed!". The redirect case uses the recorder with a responder that always answers 302 to itself. After the loop, the recorder should hold 31 requests in total, pinning that the loop was followed up to the limit exactly once.

Beyond this file, the HTTP session layer still needs a look to make sure every libcurl error maps to the intended kind. The documentation of send_request should state which kinds are retried.